The replay check can be thrown off by whatever the world held before it ran, such as a leftover score, bonus counter, explosion or an advanced generator. Its verdict should match the recorded outcome no matter what came before, and it should leave no entity or hook behind.

Today `VerifyReplay` works on the world's globals. It seeds the generator with the replay's seed and builds the starting world. Afterwards it destroys the world and puts back the screen size, `running` and the effect hook. Its contract says nothing about fields like `score`, `bonusCounter`, stray explosions or a used generator that are present before it starts, so a dirty world can probably skew the result. I could add more fields to the save-and-restore list, but that list would always lag behind the world.

I will instead run the check from `ResetWorld` and end it with another reset. `ResetWorld` now also seeds `worldRandom` with 1, so it gives a true start-of-program state. The replay's own seed still comes after the reset. One consequence is that the caller's screen size and `running` are no longer restored; the world is left at 800 x 600 and running. The old test that expected those values to be kept has to change. The new test should dirty `score`, `bonusCounter`, the explosions and the generator. It should then assert that the result equals `RecordedOutcome` and that no hook, snake or entity remains.